The workspace currently does all the statistics-method housekeeping itself. That covers loading and saving the names file, building and reloading the method catalogue, computing per-method graph rows for the info windows, and holding the current statistics table. It also passes the statistics catalogue and the stat table out as separate accessors. This makes the workspace bloated, and callers in the main window reach into several places for one concern. Statistics should sit behind a single owner that the workspace exposes, and the main window should keep behaving exactly as before.

Right now the main window talks to the workspace in several ways. It asks it for the statistics catalogue, for the stat table separately, for name saving and loading around a catalogue rebuild, and for method graph rows. The workspace constructor wires the catalogue to the archive's draws. Startup settings loading calls three loaders under one try block. The catalogue build, the reload, the names load and save, and MethodGraphRows all live as workspace members. Statistics are clearly one subsystem, but their code is scattered across the workspace and its callers.

I am moving all of that behind a single statistics object reached through workspace_->Stats(). It exposes List() for the TStatList catalogue, Table() for the current stat table and its entry, SaveNames()/LoadNames(), and MethodGraphRows. The alternative would be to keep forwarding methods on the workspace, which would just grow the same surface. So in this file I re-route every use. The StatsPage gets Stats().Table().Table. The channel size used for draws and combs colouring comes from Stats().List().Config. In FillMethodLists, the reload path saves names through the new owner, rebuilds and selects all on the List() reference, then loads names, keeping the same order as before. Error reporting for names presumably moves with them and still needs a check.

The same mechanical rewrite is needed in the other main-window files: the scenario, card, info window and view options code, and the stat table actions. The workspace also drops its duplicated catalogue members. A test should confirm that reloading method lists preserves user names and favourites across the rebuild. It should also confirm that the stat table entry survives a scenario run, and that the info windows still list one row per selectable graph method.